If another program changes or replaces a list file while the editor is saving over it, the save still goes ahead. Those other changes are lost without the user ever knowing. The save should notice that the file is no longer what the user chose to write over. It should write nothing in that case, tell the user, and let them decide whether to replace the changed file anyway or stop and keep it.

Today `ListPage::writeTo` loops over `runFileCommand`, calling `m_list.save(path, progress, withoutCopy, &m_report)`. The only thing it asks about on failure is `m_report.noCopy`. Its loop header flips `withoutCopy` to true on every turn after the first. Nothing compares the file on disk with what the user saw, so a concurrent write by another program is simply overwritten. The write layer now takes an expected `FileStamp` and fails with `Replaced`, and `ListDocument::save` reports that as `report->changed`. The page has to supply the stamp and react to that report. I take `FileStamp::of(path)` before the first attempt, so the stamp reflects the file as it was when the user chose to save. Leaving the default (the file as the write began) would miss changes made between the choice and the write.

On `m_report.changed` I re-stamp the file and ask with `Messages::askToReplaceChanged`, passing whether the file is now gone. If the user agrees, I retry against the fresh stamp; otherwise I show `notSaved` and return false. Because retries now happen for two reasons, `withoutCopy` must become true only after the no-copy question, not in the loop header. Otherwise a "replace anyway" would silently skip the backup. `runFileCommand` must also treat `changed` like `noCopy` and return without showing an error. Tests should pin down three things: a file modified mid-save is left untouched; agreeing to replace overwrites it; and declining keeps the other program's bytes.